When the printer stops answering or its USB device disappears, the machine control never gives up. The worker keeps restarting the port and waiting, and the application cannot tell the printer is gone. A garbled or refused reply is not handled with care either, and a refused package is resent without any pause. I want the link declared lost after a bounded effort, with one clear sentence for the user. The state should be cleared by reopening the port. Separately, saving X3G from a G-code file that cannot be read, or that has no moves, must fail and write nothing.

Right now WorkerLoop runs until m_stopRequested is set and for no other reason. SendPackage returns nothing, and SendFirstOperation learns whether a send failed by reading m_sendResult and comparing it with 2. WaitSendCommendEnd returns a bare int. RestartPort returns void. So once the kReplyWaits waits run out the port restarts, and the worker simply carries on. Nothing counts restarts that brought no reply, and a device that went away has no deadline. The result is a print job that hangs for good behind a dead printer. The other cause of trouble is that every way a reply can go wrong is treated the same. A refused package, an unreadable frame, silence and a stop request are all distinct and need distinct handling.

I'll make the wait report a ReplyOutcome: Answered, Refused, Unreadable, Unanswered or Stopped. SendPackage will return whether the package went through, and RestartPort will report whether the port came back. The rule for loss is narrow. The printer is lost when a package stays unanswered through the reply waits, then a port restart, then the reply waits again. It is also lost when its device goes away and does not return within a timeout, which defaults to kDefaultDeviceReturnMs. The simpler fix would be to keep restarting forever and let the caller poll. But the caller cannot tell a slow printer from a dead one, and a hard cap on restarts says nothing about a device that is re-enumerating.

When the printer is lost, LosePrinter closes the port, sets the mode to idle and empties the operation list. It keeps m_printIndex so the user can see how far the print got. It stores the reason under m_lostMutex and runs the callback once. The callback runs on the worker thread, which cannot join itself. So the callback must not call OpenCom or CloseCom; it hands over to the user-interface thread. The loop also exits on m_printerLost. OpenCom already ends a leftover worker. It now also clears the lost flag and the reason, so reconnecting is the way back. IsPrinterLost and GetPrinterLostReason let callers poll as well as be called.

Refused and garbled replies get their own bookkeeping, all on the worker thread. A refusal means the printer has no room. The first resend goes at once, and later ones back off up to the poll interval. Until m_sendNotBefore passes, the worker sends nothing else either. Is-finished polls are paced by the same interval through m_finishedQueryNotBefore. For a garbled reply, reported through OnCommBadFrame, the package might already have run. Queries and the extended stop are safe to send again, but motion commands probably are not, so AfterUnreadableReply has to tell them apart. m_resendPending and m_lastFailed keep that doubt across rounds. Pauses go through WaitForWorkUntil, which waits on the work counter. That is why the round's counter moves from a local into m_loopSeq. A new request or a stop cuts a back-off short, and SuspendPrint and EndPrint now wake the worker for the same reason. SetRestartDelayMs also stores the delay in m_restartDelayMs instead of only passing it to the port.

SaveX3gFile gets a check before translating. It uses the start G-code editor the control was built with, held in m_startGCode, or the process-wide one when that is null. If the start G-code is not usable, it fails with the editor's message. After translating, it checks the translator's file outcome and refuses a file that could not be read or holds no move. No file is written in either case, and GetSaveX3gError explains why. PrintJob picks up the device-return option and the lost callback, and returns its own printer-lost code.

Tests should pin these down. A silent printer gives exactly one callback after the waits, one restart and the waits again. Afterwards the port is closed, the mode is idle, the operation list is empty and the print index is unchanged. A device that returns within the timeout is not lost, and OpenCom clears the state. Repeated refusals space out but never exceed the poll interval. EndPrint during a back-off takes effect promptly. A garbled reply to a motion command is not blindly resent. An empty or unreadable G-code file leaves nothing at the X3G path.